When the on-screen keyboard is opened from the menu rather than through scanning, the physical keyboard does nothing useful. No key on the panel holds the keyboard focus, and even once one does, typed letters, Backspace and Escape are ignored. Only Enter and similar keys that press the framed key work. A user with a real keyboard should be able to type straight into the text, delete the last character and close the panel, just as the matching on-screen keys would.

Right now `KeyboardPanel::Refresh` rebuilds or reuses the key buttons and moves the frame to the framed key, but it never gives any of them focus. After a menu open, key events probably go to whatever widget had focus before. In `eventFilter`, once a key button has a press, Enter and the other cases shown click `keys_[r][k]`, and `default` returns false, so letters, Backspace and Escape fall through. I want the first key to take focus only at the moment the panel opens, and only when `keyboard_.Scanned()` is false, so that scanning keeps its own input path. Refresh runs again on each change of rows, so a `wasOpen_` member notes the closed-to-open edge and is reset on the early return when the keyboard is closed. That stops focus being pulled back on every refresh. It also guards against `keys_` or its first row being empty.

In the filter, Backspace and Escape map to new `ScanKeyboard` calls, `DeleteKey` and `CloseKey`, which type the Delete and Close kinds. Other presses go through `TypeText` only if Ctrl, Alt and Meta are all off and the first character of the text is printable, so shortcuts still pass through. The core test should pin down three things: multibyte characters such as "à" and "ç" survive typing and deletion, giving "àç", and Close ends the keyboard with the same result the Close key gives.